The talkgroup table cannot be filled with every talkgroup from 1 to 65535 through the files or an import. Its last slot is held back for a talkgroup heard on the air, so a complete TalkGroups.txt loses one record. That reserve is pointless, because the capacity already equals the whole id space. Meanwhile, ids outside 1..65535 are accepted when there is room. The table should take every valid talkgroup from the files or an import, and it should refuse ids outside that range.

Right now SetTalkgroup only adds a record while the count is below kSetTalkgroupLimit, which is kCapacity minus one. The comment says this keeps a slot free so NoteTalkgroup can always add a talkgroup heard on the air. The existing test pins that behaviour. It fills 1..65534, sees SetTalkgroup refuse 70000, and then sees NoteTalkgroup take 70000 into the last slot. The premise is wrong, though. kCapacity covers the whole id space 1..65535, so a table holding all of those already knows every talkgroup the decoder can hear. The reserve only makes a complete file come up one short. It works as a reserve at all only because SetTalkgroup does no range check, which lets ids like 70000 take up room meant for real talkgroups.

I will drop the limit and let SetTalkgroup add records up to kCapacity. In the same function I will turn away ids below 1 or above kMaxId, defined as kCapacity, before taking the lock. Checking range, rather than keeping a reserve, means nothing out of range ever competes for a slot, so the capacity is exactly enough. An update to a known id still works when the table is full, because Find comes before the count check. NoteTalkgroup probably needs the same bound checked; I still need to look at it. The file readers should skip out-of-range ids too, and that also needs a look.

The test should fill 1..65535 through SetTalkgroup and assert that every call succeeds. Then TalkgroupCount should equal kCapacity and 65535 should be known. A rename of an existing id should return false but still update the text, and NoteTalkgroup(65535) should report the id as already known. It should also check that 0, -1, 65536 and 70000 are refused and leave the count unchanged. A file-level test of every talkgroup loading and saving would round this out.